Containers hand out handles they own: the values `Cfg_FindValue` answers and the link handles `Cfg_ReadLinkHandle` answers. Today nothing checks that such a handle dies with its container. The only guard counts live value bodies. That count never sees link handles, and it cannot tell a handle the index lost, or one kept under a container that is gone, from a legitimate one. I want tests and the fuzzer to be able to ask how many owned handles are alive and how many belong to live containers, and to flag any difference as a handle outliving its container.

Right now `ownedHandle<Body>` puts a body into a container's group in the owned index, and `Cfg_ReadLinkHandle` asks for a plain `LinkBody`. `FoundValue` is a `VariantBody` with a slot pointer. Nothing counts these bodies apart from the index itself. If the index drops an entry, or keeps one for a container whose generation is dead, then checking through the index only confirms what the index already believes. To catch that, I need a second count that follows each body's own lifetime.

I'll add a file-local counter, incremented in the constructor and decremented in the destructor of `FoundValue`, and of a new `OwnedLink` subclass of `LinkBody`. `Cfg_ReadLinkHandle` will ask for `OwnedLink` so that link handles are counted too. Copies are deleted so the count stays honest. A plain `LinkBody` made elsewhere must stay uncounted, which is why I use a subclass and leave the base alone. Both destructors are marked override; I'm assuming the base destructors are virtual, and that needs a look. The public `countOwnedHandles` returns the live count plus a walk of `byBody` in the owned index. It skips entries whose container fails `containerLive` for the stored generation, and in the rest it counts refs in both `links` and `values` that pass `stillLive`. If `g_index` is null, no longer live in the registry, or not of `kOwnedIndexKind`, the walk is skipped and only `live` is reported. At the end of a run the index may already be gone, so that case has to be handled quietly.

Tests should pin down three things. A looped container that holds both a link handle and a found value keeps `live == ofLiveContainers` on every iteration. A container kept alive reports exactly 1 for both counts. Many tool clicks never leave the two counts apart. The fuzzer should also check the counts after each step and at the end.